When the operation window is filled in from the tuning window, it finds the lead length, lead diameter, secondary turns and secondary diameter boxes by object-name strings such as "SecTurns" and "SecDiameter". If a box is renamed, or the window's widgets are built differently, the lookup finds nothing. That link then quietly carries no value, and nothing flags the mistake. These four links should read exactly the tuning window boxes they mean. A wrong reference should be caught when building, not found later as a field that never gets filled.

Today `TuningBox(const char* name)` asks the tuning window for `loadedWindow()` and searches it with `findChild<TextBox*>` under a Latin-1 name. If there is no window or no box by that name, it returns an empty `Text`. The names are typed by hand at each call in `OperationLinks`, and some do not match the link they feed: "SecTurns" feeds "SecondaryTurns". Because a missing box looks just like an empty box, a typo or a rename only shows up as a link that never carries anything. The tuning window already knows its inputs by a typed identity. The carrying code should use that instead of a second, string-based description of the same widgets.

So I plan to make `TuningBox` take the tuning window's input enumerator and ask the window for that box directly, through `t.box(input)`. Then I pass `WholeNumberOf` over its text as before. The four call sites switch to `LeadLength`, `LeadDiameter`, `SecondaryTurns` and `SecondaryDiameter`. I could keep the string lookup and add an assertion, but that still leaves two sources of truth, and the checks would only fire at run time. The tuning check code already names these boxes by the same enumeration, for example `In::LeadLength` and `In::LeadDiameter`, so the carry links would agree with it.

The edge case is the old guard. The new lambda dereferences `t.box(input)` without a null check, so I need to confirm that `box()` always returns a live widget whenever `From<TuningWindow>` runs the lambda, including before the window has been shown. If it cannot promise that, the guard has to move into `box()`. When a tuning box is blank, `WholeNumberOf` should still give an empty result, so the next source is tried: `SecondaryFigure` for turns, and Form1's `DD` for diameter. A test should pin down that each of the four operation boxes receives the number from the matching tuning box, and that a blank tuning box falls through to the Form1 source.